Every accepted peer currently gets a detached thread of its own for its admission: the check, the delegate's decision and the greeting. A burst of connections therefore means a burst of threads. Admissions should run on a small fixed set of threads, in the order peers arrive, with waiting peers costing only a queue entry. The check that a process maps only root-owned code also calls lstat on the same parent folders again for every library. Each folder should be examined once per check, so that a large process is cheaper to admit.

Today NSXPCListener::acceptLoop starts a detached std::thread for each accepted socket to run admit, and NSXPCConnection::resume starts another detached thread to run greet. checkPeer already limits how many checks run at once to kConcurrentPeerChecks through its slots. Threads beyond that simply wait, but each one still costs a whole thread. I want one process-wide pool of kConcurrentPeerChecks workers, held in a NoDestructor so that it outlives static teardown, with a 5-second argument, probably an idle timeout. The header will say that the entry point runs jobs in submission order. The listener and connection then submit their jobs to it. A queue keeps arrival order, and kMaxPeersInCheck already bounds how much can pile up, because the listener leaves further peers in the backlog. One thing needs a look: no admission job should block a worker for a long time waiting on something that itself needs a worker. greet hands the hello wait off to the hello waiter, so it probably does not block. The delegate call on the listener's queue does wait, though, and I need to confirm it cannot deadlock against the pool.

The queued job is a std::function, which must be copyable, but the socket is a move-only UniqueFd. I'll wrap it in a shared_ptr and move it out inside the job. The alternative is a move-only function type, which would spread further than I want. The comments on greet and at the top of the listener need updating to point at the new dispatch.

For mappings, rootOnlyFile walks from each library's folder up to "/" and calls lstat on every level. Libraries share most of those levels. I'll pass a per-call set of folders that have already passed. When the walk reaches a folder in the set, it stops, because everything above that folder also passed. Folders go into the set only after the whole chain succeeds. A failing walk returns false, and mapsOnlyAllowedCode returns false at once anyway. The set lives only for one mapsOnlyAllowedCode call, because the filesystem may change between checks. The file itself is still compared by inode and device and checked with onlyRootCanChange every time.

Tests should show four things. A sibling library still fails when its own folder is writable by group or others, even after a neighbouring path filled the set. No result carries over from one check to the next. Many simultaneous connections are admitted in order without a thread per peer. A peer that hangs up while queued is still handled.